`check` reads the line and train files with its own row parser, and that reading can differ from how `compile` reads them. When a row runs short of values and the compile reads on into the next line, check's guess at the row is wrong. It then blanks the wrong lines between compile passes, and its "cell taken" notes can point at the wrong holder row. Check also always builds the profile, even when the user compiles with `--no-profile`. Check should see each row exactly as the compile sees it, so that its warnings, its error passes and its notes all agree with `compile`.

Check and compile currently read rows separately. `lint_sources` parses both texts itself and fills a list of `Placement`s. `spilled_rows` works out, from the "too few values" warnings, which lines a short row probably ran into. `find_errors` then uses `BlankableText`, built on `SourceLines`, to blank whole lines by number. It walks back over blank and spilled lines to guess where a row began. `holder_of` matches placements by line and by a "part" string taken from the error code. Every one of these steps guesses at what the compile did, and the compile is hard-wired to `kBuildProfile = 1`.

The root cause is having two readers. The compile already knows which bytes each row used, which values it got, which kind it was, which objects it placed in which cells and whether it ended early. I want `memorizza_percorso` to hand back those `RowRecords` through `CompileErrors.records`, and I want check to work only from them. The lint side becomes `lint_records` over the first compile's records. That means `check_sources` compiles once up front and passes that result into `find_errors` rather than compiling again. `compile_as_compile_does` gains a `j` argument, defaulting to 1, so the profile is built or skipped as the real compile does it.

Blanking now works on byte ranges. I find the row that stopped the file: the last record left early (`ending != RowEnd::kRead`) whose keyword does not come after the error's location. I blank from its begin to its end, leaving `\r` and `\n` in place so later locations still line up. If the row's kind wanted more values than it got, the compile stopped partway through. I read that many further fields as text with `FieldReader`, starting after the next comma, and blank through them. If a field cannot be read, the blank stops at that line's end. If no comma follows, nothing extra is blanked. An error outside any row blanks only its own line. This replaces the spilled-line heuristic completely, so `spilled_rows` and `SpilledRows` go.

For the holder notes, I take the stopping record's `final_cell` and look for the last earlier row, reading the line file's rows and then the train file's, that placed a named object in that cell. A tunnel marker gives way to every object, so it never counts as a holder. The slot errors 1250/1251 instead want the first row anywhere that holds cell 1. The note text now comes from the object's type and the row's first value. Holder notes must be named within each pass, against that pass's records, before the merge. This is because blanking changes the records of later passes. `ErrorMerge::add` therefore takes the finished `Finding`. The "compile stops" note goes in front of any holder note. Route-wide errors from the last run get holder notes from that run's records too.

The header has to describe the new `find_errors` contract and the `j` parameter. The lint file moves to `lint_records`. Callers that used `lint_sources`, such as the generated-route test, need to move over to the full check. I still need to look at the other callers of `errors_naming_holders` to make sure they pass records.

The tests should cover each row kind read as the compile reads it: its kind, its number values, its text value and the cells of its objects. I also want to pin down these cases:
- A short row that runs into the next line is blanked across exactly the bytes the compile consumed.
- A later pass then finds the following row's own error.
- A "cell taken" error names the row that actually holds the cell.
- The stop note comes before the holder note.
- Check honours the no-profile compile.